The offline renderer can only play a MIDI file, so hearing a factory program the usual way means first building a MIDI file by hand. Also, --program fails when a factory program is missing from the user's program database. I want to render the factory bank's audition phrase, plus a stress phrase of sixteen held notes, straight to a WAV file. I also want --program to fall back to the factory program of that name. The help text has to document both.

The option table in this file drives the help output. The --program entry says it plays the first program of that name in the program database, and the synopses list only the "input.mid output.wav" form for rendering. With a built-in phrase, the command line takes a different shape: the phrase replaces the MIDI file, so only the output WAV is given. The parser has to accept a single positional file when the phrase is set and reject a MIDI file passed alongside it. It also has to reject unknown phrase names, giving a reason that lists the valid ones. I add a "--phrase" row with the value form "audition|held16". Its description says the phrases play at 100 bpm, what each one contains, and that only the output WAV is then given. I also add a matching synopsis line. I widen the --program text to mention the factory fallback, because setUpSound will copy a factory program into a fresh database program when the name isn't found in the database.

Elsewhere, RenderOptions gains a phrase field. rendersAudio() has to count a phrase as well as a MIDI file, or the renderer would treat the run as a save-state-only one. The renderer reads the phrase's events and tempo instead of a MIDI file, and --bpm still overrides the tempo. The parser test should pin down that "--phrase held16 out.wav" parses with the right phrase, reports rendersAudio(), and sets the output file name. It should also check that an unknown phrase, and a phrase given together with a MIDI file, are both refused.